Copying folders on the host follows symbolic links wherever they point. A link inside a source folder that leads elsewhere on the machine pulls that outside content into the copy. A link to a folder above it makes the copy recurse without end. A FIFO or device node in the tree can stall the copy. Folder copies should carry only what lies inside the source: links that point inside it are copied as their content, links pointing outside are left out, loops end, and special files are skipped. Merging into a folder whose name differs only in letter case must keep working.

Today CopyMatching and CopyFolderContents both go through CopyEntry and CopyTree. CopyEntry asks QFileInfo::isDir, which follows links, so a link to a folder is entered like a real one. A link to a file is copied with QFile::copy, which reads through it. Nothing checks where a link leads, and nothing tracks which folders are already open on the current path. A link back to an ancestor therefore recurses until something gives out. Target folders come from QDir().mkpath, and a file target is cleared with QFile::remove before the copy. Case merging ("Work" into "WORK") goes through TargetChild, which resolves each child name with HostPath.

I want a small recursive copier object instead of free functions, because the rule needs two pieces of state: the canonical source root and the set of canonical folders entered on the current path. In Entry, a symlink is resolved with canonicalFilePath. If that is empty (a dangling link) or not strictly below the root, the entry is skipped and counted as success, since leaving it out is intended and is not a failure. IsBelow compares against the root plus a slash, with "/" handled on its own, so "/src" does not match "/src2". One consequence is that a link to the root itself is skipped. Anything that resolves to neither a folder nor a regular file, such as a FIFO, device or socket, is also skipped, so the copy never blocks on it. I remove each folder from the entered set on the way out. That way a folder reached through two different links at different places is still copied twice, but a true cycle ends.

For the file copy itself I use CopyHostFile with its third argument set to true, rather than a remove followed by QFile::copy. CopyFileOverwrite calls it with false, so that a read-only target stays refused. Passing true here probably keeps the current behaviour, where the old code removed the target first and replaced read-only files. I need to confirm what that flag does before relying on it. Folders are made by a recursive MakePath that calls MakeFolder for each missing level, so creating the path does not go through links in the target the way mkpath would. Case matching moves to a FolderNames object built once per target folder, and its Match maps each source name. This replaces a HostPath lookup per child.

CopyFolderContents needs one exception. The source the caller names is taken as it is, even when it is itself a link. The copier's root is then that folder, or the parent folder for a single file. A single file goes straight to MakePath on its parent and then CopyHostFile. CopyMatching builds one copier rooted at the folder, and the existing check that the target is not inside the source stays in place.

This matches what the batch side now does. XCOPY filters outside links through WithoutOutsideLinks, and RD removes a link itself instead of what it points to. I should check whether other copy paths still call QDir().mkpath or QFile::copy directly.

Tests should cover several cases. A link to a file outside the source must be absent from the copy. A link to a file or folder inside the source must arrive as real content. A link to the parent folder must terminate. A dangling link must not fail the copy. A FIFO in the tree must not hang it. Copying into an existing folder named in a different case must merge into it. A file named directly as a link source must still be copied.